The main window's keyboard navigation is incomplete and out of reading order. Tab starts at the slot editor's tab control, never reaches the four slot previews or the master view, and then wanders through the window's other controls in an order that does not match the layout. A keyboard user cannot select or mix a slot, or open its menu, without the mouse. Tab should visit the previews first, then the slot editor from top to bottom, then the output controls. A focused preview should mix its slot on Space or Enter and open its menu on the Menu key.

Today the window sets one fixed tab chain. It starts at slotTabs, goes through the tab's children (patternBox, phasesBar, invertCheck and the rest), and ends in a jumble of the output controls: saveButton, clipButton, formatBox, shuffleButton, the three edits out of order, slideButton and linesButton. The BitmapView previews are not in the chain, because they never take focus. So I give each slot view and masterView Qt::StrongFocus. For the slot views I also install the window as their event filter, so that Space or Enter toggles the mix and the Menu key opens the slot menu. That menu gains a checkable "Mix this slot" entry showing Space in its key column, and a "Copy generator command" entry for the single slot. I also rebuild the order array to follow the page. It starts with slotAView through slotDView, then masterView. Next come slotTabs with shuffle, lines and slide, then the editor's controls top to bottom, and last formatBox, the three edits in screen order, clipButton and saveButton.

There is an edge case. dropFocus clears whatever widget has focus, which would throw a keyboard-focused preview out of the chain after each action. I exempt BitmapView there so its keys keep working without another round of Tab. With no window manager, nothing gives the window focus at all, so showEvent has to take it. Focus also has to be visible: PatternBox paints a dotted frame around its text, and buttons probably need the same, which is why pushButton now builds a PushButton.

The test should walk nextInFocusChain from slotAView, keep only the listed widgets, stop when the walk returns to slotAView or once 100 widgets are kept, and compare the result to the new order. Since copyCommandAction now belongs only to the master menu, the design test should stop expecting it in the slot menu.